The weights dump for a function's super blocks is only tested on small functions, whose output fits easily in the stream's first buffer. The dump is expected to write many short items quickly, so a large function needs coverage too. Such a dump must still give every item whole, with no split or lost digits where the buffer grows, and in the super block table's order, with the right weight for each block.

The existing super block tests build a few hand-drawn graphs, such as records::kIfThenElse, and compare weights_of or stored_weights_of against literal strings. Those outputs are a few dozen characters long, so no buffer boundary is ever crossed. The stream tests elsewhere cover room, put_integer and advance_to directly. What is still missing is a check, through the real dump path, that a long weights listing joins its pieces correctly.

I want a graph whose super blocks I can work out without running the algorithm. A chain of k diamonds does this. Diamond i takes nodes 3i to 3i+3, with the decision splitting into two arms that meet at the next join. I build the record text in a loop, with a small lambda that appends numbers, rather than writing it out. With k at 400 there are 3k+1 nodes, and by my reasoning the joins together form super block 0 with weight k+1. Each of the other 2k super blocks is an arm with its decision, weighing k+3. Writing out ids literally would tie the test to how arms get numbered. So I build the expected string by walking super_block_table.items_in_order() and choosing the weight from the id. That still pins down table order and exact formatting, including the "{id weight} " items, the outer braces and the trailing space.

I also assert that the table holds 2k+1 entries, so a wrong super block split fails on its own line and not only as a long string mismatch. The test needs initializer_list for the lambda.